The line-tag pictures already keep exact silver pixels off the tag list's mask colour. New picture sets are coming (scatter frames, lion frames, badges) that go into lists with their own mask colours and need the same protection. Today that nudging exists only inside the line-tag generator and is hard-wired to silver, so it cannot be reused for them.

Right now `tag` paints into a canvas, converts the result to `Format_ARGB32`, and calls a file-local `avoidMaskColour`. That helper walks every scanline and replaces any pixel equal to `qRgb(192, 192, 192)` with `qRgb(193, 192, 192)`. The logic is fine, but it is private to this file and fixed to one colour. The upcoming scatter-frame, lion-frame and badge writers probably need the same step with different mask colours. Copying the loop into each of them would be worse than moving it into the shared paint helpers, next to `mix`, as `avoidColour(image, colour, replacement)`.

I'll have the shared helper do the ARGB32 conversion itself. Then callers can't forget it, and the raw `QRgb*` scanline cast is always valid. `tag` then becomes a single call, with the silver comment kept at the call site. The match is exact, alpha included, same as before, so the tag output should stay identical.

A test should pin down three cases. An exact-colour pixel gets replaced. A neighbouring colour is left alone. An input in a non-ARGB32 format still comes out processed.